The Report tab of the spin windows has two buttons, "Print Log file" and "Print training sessions". Clicking either one does nothing. The tab is shared by the spin report window and the flywheel test window. Users click these buttons and get no response, and they cannot tell whether they did something wrong. There is no printout behind them yet. Until there is, the buttons should look unavailable and explain why when hovered. Separately, the two windows build the same display options and reference checkbox in parallel copies, which should be shared instead.

Today buildSpinTabs adds BUTTON7 and BUTTON8 to the Report tab with empty lambdas, so both buttons are enabled and do nothing when clicked. I don't want to remove them. They carry the names tests and users look for, and the tab would be left empty. Disabling them and giving each a tooltip that says no printout of the log or the training sessions exists is honest and easy to reverse later. I'll loop over both buttons so they get identical treatment and the tooltip text lives in one place, passed through translated() like every other label.

The Setup tabs of SpinReportWindow and SpinTestWindow each build the same rows by hand. Each creates the POWERWORK radio group, checks the current measure, and adds the COL1 and BG1 spins with their labels. Each Log tab also builds the FIRSTASREF checkbox. I'll move that into this file next to buildSpinTabs. One helper takes the grid, a starting row, the QButtonGroup by reference (the radios helper fills it in), and the index to check. It returns both spins so the windows can still keep barColour_ and background_. A second helper adds the reference checkbox across a given number of columns. The column count has to be a parameter because the report window spans 3 columns and the test window spans 2. The rows must stay where they were: rows 0 to 2 in the report window and 3 to 5 in the test window, so the existing setRowStretch calls still land on the row below. The widget names must stay unchanged because tests find widgets by name.

The test should open the report window, switch to the Report tab, and check that both buttons are visible, disabled, and show the translated tooltip. It should also save a screenshot of the tab. Since the test window uses the same builder, one test covers both windows.